The screenshot tool can only photograph a whole top-level window found by a part of its title. A tray icon's popup menu and the icon itself have no such window, so they cannot be captured together for documentation or visual checks. I want a second way to call the tool: give a rectangle of the screen as x, y, width and height and get exactly that region saved as PNG. A bad rectangle should count as a wrong command line, and a failed save should be reported as one.

Today main strips an optional "--warten <Sekunden>" pair from the arguments, insists on exactly two remaining ones (file and title fragment), and otherwise prints the usage and returns 2. After that it polls suchen with the title fragment up to warten*4 + 1 times. A menu next to a tray icon is not a titled root child, so this search cannot catch it. A fixed screen rectangle is the simplest thing that covers both the menu and the icon it belongs to.

I add a "--bereich" option that expects one argument holding four comma-separated integers, and I grab that region with QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h). Polling makes no sense here because there is nothing to wait for, so this path grabs at once and returns. It returns 1 if the pixmap is null or cannot be saved, using the same wording as the window path, and 0 otherwise. The usage text now lists both forms, so I put it into a small lambda aufruf that prints it and returns 2, and every rejection path calls it.

Validation has to be strict. Every part must parse with toInt(&ok). There must be exactly four values, and width and height must be positive. The option must sit directly after the file name, with exactly three arguments left. Because "--warten" is stripped first, combining it with "--bereich" is still accepted and simply ignored. A missing value after the flag yields an empty string, whose one part fails to parse. Tests should pin down the return code 2 for "1,2,3", for "a,2,3,4", for a zero width and for the flag in the wrong position. They should also check that a valid region writes a PNG of the requested size.